Encoding and decoding a player's record and the auction record happen on every player-info message, so they sit on a hot path. Today these routines live out of line in the records source file. Callers in other translation units cannot inline them, and each small fixed-size copy pays for a function call. I want these per-frame record conversions available for inlining at every call site. The byte layout on the wire must stay exactly as it is, and the rarely used parts (names, clearing, the conspiracy record) can stay where they are.

Right now PlayerRecord::encode and decode copy the name field, the three single bytes at offsets 20 to 22, then the resource and building arrays at 23 and 27, all with fixed-size memcpy. AuctionRecord::encode and decode write the auctioneer byte and then hand the offers table to static helpers, encodeAmounts and decodeAmounts, which memcpy the whole AmountsTable. The static_assert guarantees that table is exactly kMaxPlayers times kResourceCount bytes. All of this is defined in the records .cpp file. Each copy is tiny, but any caller outside that file reaches it through a call, and since every MsgPlayerInfo goes through here, the call overhead is the cost.

I am moving the definitions into the header as inline functions, below overlayRecord, and adding <cstring> there for memcpy. The amounts helpers move with them and become inline instead of static, because a static function in a header would give every includer its own copy. The AmountsTable alias and its static_assert move too. Link-time optimisation could reach the same result without moving code, but it depends on build settings I do not want the protocol path to rely on. The bodies stay the same byte for byte, so the wire format does not change. nameView, setName, AuctionRecord::clear and the conspiracy record stay in the .cpp file, and that file gets a comment saying why.

Before moving the definitions I should check two things. First, that the class declarations in the header do not conflict with the inline definitions. Second, that nothing else in the .cpp file still uses the removed static helpers. A test should round-trip a PlayerRecord and an AuctionRecord through encode and decode, check the field offsets, and check that negative offers and an auctioneer of -1 survive as two's-complement bytes.